Host parameters point into the first script's definitions and values. If a path edit removes, replaces or recompiles that script, they keep stale bindings until the next instrument load. Also, setParamInTE reads a map that the message thread rebuilds. Host parameters should stay correctly bound across such edits, and any thread should be able to set them by index at any time.

Today setupTeParams takes the render lock, rebuilds paramsByKey_ and paramsByIndex_ from the first script's controls, and publishes hostParameterScript_. It runs only after an instrument load. setValueAtPath calls instrument_->set without keeping the lock, so a change to the first script leaves parameters bound to freed or outdated tables. setParamInTE does a find on paramsByIndex_, a std::map that another thread may be clearing.

I'll split the lock-free body out as bindTeParams so setValueAtPath can call it when the render lock is already held. I'll factor out the first-script lookup too. Before the set, I record the script, its parameter list and its count. After a set that keeps the lock, I compare, re-bind if anything moved, and then exitSet. For the index lookup, locking in setParamInTE could block the audio thread. So each binding publishes an immutable vector through an atomic pointer, and older tables are kept alive for the facade's lifetime, at a few pointers each. A detached parameter just swallows the value. Re-bound parameters should also sync from the engine. Tests should cover recompiling or removing the first script, which must re-bind or detach, and out-of-range indices.